The setup sheet's level-source section, when the levels come from the shape calculator, gives the shape, its dimensions, the picture and the volume. It does not say how far the gauge strays from the tank's true content. The record should state the largest gauge error for the tank as calculated: how many points, at what height, and as a share of H. Shapes 17 and 18 should also be checked to keep exactly the dimensions they read.

ShapeCalculationRecord builds a LevelSource from the shape options, the edit texts and the result of CalculateShape. It keeps the dimensions the shape reads, the picture and the volume text, and the sheet then lists them. Nothing in the record says where the gauge's percentage departs most from the true content. That is now something we can state, since the tank content takes the cylinder as the true circle while its levels keep the short degree factor. I want the record to carry a ready-made text in a new gaugeError field, worked out from the calculation. The sheet then only shows it under "Largest gauge error" and does no arithmetic of its own, just as it already does with the volume text.

The test should fix the format: points to two decimals, the height in millimetres to one decimal, and the share of H to one decimal. For a cylinder 2000 wide and 1000 high, that reads "1.85 points at 82.3 mm (8.2 % of H)". I also extend the table of shapes with 17, which reads only H, and 18, which reads X, H and Y. This keeps the per-shape dimension choice covered. The gauge error has to be computed for every shape, probably by scanning heights over 0 to H.